The balance chart fills the placeholders in its translated texts (the day tooltip balance, the lowest-balance summary, the first-below-zero note) with its own string replacement. Text that arrives through one argument can be substituted again, and a placeholder with no argument silently becomes blank. These texts should fill the same way as the rest of the localized interface.

In the chart, `filled` replaces every "{0}" with the first argument and then every "{1}" in the result with the second, which defaults to an empty QString. So if the first value ever contains "{1}", it is overwritten by the second. A translation that uses "{1}" where only one argument is given, as with `first_below`, loses that placeholder instead of showing it. The localization code fills `t_count` texts with a similar replace, so each caller gets its own slightly different rules.

I'd rather not fix the local helper in place. The localization module now has a shared single-pass filler, `fill_text`, which takes the template and an initializer list of arguments. It copies argument text literally, fills a repeated index each time it appears, and keeps out-of-range or malformed braces as written. The chart's three calls switch to brace-initialised argument lists, and the new include brings it in. The `FillText` cases cover the filler's rules themselves: an argument holding "{1}", a missing argument, "{{0}}" and a two-digit index. For the chart, I only need to check that `day_text` and `summary()` still produce the same strings for ordinary amounts and dates.